Replies from the HTTP API carry no caching guidance, except where the page's files set their own. Browsers may then reuse stale live meter values, history or metrics. Every reply should tell the browser to revalidate on each use, while pages still stay eligible for the back/forward cache.

Today HttpApi::handle does all the routing itself. It rejects anything other than GET or HEAD with a 405 and an Allow header, then dispatches to meters, meter, history and the page files. No Cache-Control is set except where PageFiles sets its own for the chart files. A browser is therefore free to reuse live readings heuristically. I want one place that guarantees every reply, errors included, says how it may be cached. So I move the existing body into a private route method, declared in the header, and make handle a thin wrapper around it. If the response already has a Cache-Control header I leave it alone, so PageFiles keeps its policy. Otherwise I add "no-cache".

I choose no-cache over no-store on purpose. Replies marked no-store keep a page out of the browser's back/forward cache. Stamping the header in each handler would be easy to forget on a new route and on the error paths. The check uses std::any_of, so the file probably needs <algorithm> included if it isn't already. Tests should pin down three things: a meter reply, a 405 reply and a 404 reply all carry "no-cache"; a page file keeps its own value; and no reply ends up with two Cache-Control headers.